The translation tests check that Qt's Russian strings are installed, but nothing checks which way the layout runs once they are. Installing the translations makes Qt ask for the layout direction straight away, and the program probably answers without reading the translations. That answer could drift from what Qt's Russian translation actually says. I want a test that shows the layout direction matches the translation, so a mirrored layout cannot slip in unnoticed.

Qt takes the layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. Installing a translator makes it ask for that at once. My understanding is that our side answers without reading the translations. That saves work, but it means nothing today ties the answer to what qtbase_ru.qm holds.

Checking only that QGuiApplication::layoutDirection() is Qt::LeftToRight would pass even if the file said otherwise. So the test reads the truth from the file itself. It loads its own QTranslator from QLibraryInfo's TranslationsPath, falling back to the copy in the resources under :/i18n/, and asserts that the load worked. A missing file should then fail loudly rather than compare nothing.

Then it checks three things that must agree: the file's translation is "LTR", QCoreApplication::translate through the installed translators is also "LTR", and the application's direction is left to right. The source and the long comment must be exactly Qt's. If either is off by a character, the file's translate returns an empty string and QCoreApplication::translate returns the untranslated key instead of "LTR", and the test fails rather than passing by accident.

The file needs QGuiApplication, QLibraryInfo and QTranslator included. The existing fixture should already install the Russian translations, as the earlier button test relies on that, but I still need to confirm it.